Reading the same set of attributes from many elements, as the leaf walk does, needs one call per element, and each call waits a full round trip to the other application. The helpers that return attributes as a name-to-value map should also accept several elements and fetch them together. That way a walk over many siblings stops paying a round trip per element.

Today `multiple` calls `element.attributes(attributes)` and turns the result into a map from attribute name to value. If the whole answer failed, the map is empty. Otherwise it holds only the names whose value came back ok. A free function, `attributesOfEach`, now groups elements by backend and asks each backend for all of its elements in one go. It returns one answer per element, in the same form `AXElement::attributes` gives. What is missing is a way to get that batched answer in the map form callers already use.

I'll move the map-building code into a `byName` helper in an anonymous namespace. It takes the answer and the attribute names. `multiple` then just calls `byName` on its single answer. A new `multipleOfEach` calls `byName` on each answer from `attributesOfEach`, keeping the elements' order. That way both paths treat failures the same. A null element, or one whose backend answered with an error, comes back as an empty map rather than being dropped, so indexes still line up with the input. The header has to declare `multipleOfEach`. A test should check that each map from `multipleOfEach` matches what `multiple` returns for that element alone.